The decoder benchmark's correctness gate is too weak for the new decoder, and its measurement callbacks carry bookkeeping the real driver does not. Before timing, it checks only that the product decodes the corpus files and makes as many source and sink calls as the baseline. It does not check that the reads fall between the same writes, and the few corpus files may never reach deep codes, window wrap, tree rebuilds or a stream that runs out early. I want the run to abort whenever the product's output or call pattern differs from the baseline, on streams that cover those cases too. I also want the measured callbacks kept lean.

Today `MemoryRead` and `MemoryWrite` each bump a counter on every call, and those same functions are what the benchmark loops time. The increments are small, but they are paid once per byte. `Verify` runs the baseline and then `LZHUnpack` on each corpus file, compares the bytes, and compares `source_calls` and `sink_calls`. That is the entire contract check before measuring.

The product now walks the tree two levels per look-up. It also peeks up to 14 bits for the position field and tops the reader up before each item's first output byte, so that the source sees the same calls between the same sink calls. Equal totals no longer prove that promise. A decoder that fetched a byte one item early and skipped one at the end would still pass. So I want a fingerprint of the order as well. On every sink call I fold the running source-call count into a single number, `interleaving = interleaving * 1000003 + source_calls`. If any read moves across a write boundary, the fingerprint changes.

For the callbacks, I split counting from copying. `MemoryRead` and `MemoryWrite` become plain, with a one-byte fast path, much as the driver's ReadBlock and WriteBlock handle one byte. `CountingRead` and `CountingWrite` wrap them and are used only for verification. `RunBaseline` and `RunLZHUnpack` take the source and sink as parameters, defaulting to the lean pair, so the benchmark bodies stay unchanged and `Verify` passes the counting pair. `ResetCallbacks` now resets the whole `CallbackState`, so the new field cannot go stale. The one-byte read path applies only while input remains. At the end of input it falls through to the general path, which copies zero bytes, as before.

The corpus alone does not exercise enough of the decoder. I add random streams, relying on the fact that every bit sequence decodes: a zeroed header followed by up to 300000 random bytes. Across 24 rounds the one-bit density varies from 1/8 to 7/8, which gives other tree shapes and deep codes. Each round gets a random size below 1500000, which includes 0, and often exceeds what the stream can supply, so the decoder runs off the end and reads zeros. The seed is a fixed xorshift state, so any failure reproduces. For each round I compare the product to the baseline on output length, buffer contents, source-call count and interleaving. I also run `RunUnpackWith` and compare bytes only. Its callbacks go through its own source and sink, so call counts do not apply there.

The output buffer is the size plus `MaxMatch`, as in `OutputBuffer`. A last match that crosses the size therefore fits, and `MemoryWrite` still throws if a decoder overruns it. Both decoders get fresh buffers of the same size, so comparing whole vectors also catches stray writes past the length either one reports. I call `VerifyRandomStreams` in `main` right after argument parsing, before the corpus loads, and update the header comment to describe the stronger gate.

The check I care most about pins down byte equality plus identical interleaving on random streams, including early ends and size zero. On the corpus, `Verify` must now also reject any difference in interleaving.